Three things go wrong with real captures. If a user lays lanes, applies the rolling ball, detects bands, then moves a frame corner and repeats the same steps, the new profiles end up without the background. The file still says "Rolling ball", so a reopened document measures differently from the one that was saved. The stored-at check also has to report the folder that holds the capture folder after every kind of save. Finally, a crafted capture with an oversized lane frame and a huge rolling ball must open promptly, drop the frame, and still keep its background choice.

The existing round-trip tests in this file open a sample capture, change it, save it and compare dumps. None of them follows the sequence a user actually performs. The first case goes like this: lay lanes, take `LaneProfiles`, `ApplyBackground(3, kRollingBallMm, false)`, detect; then `MoveLaneCorner`, take the profiles again, repeat the identical background call and detect again. On the second pass the background call has nothing new to do, because method and radius are unchanged. My guess is that it returns early and leaves the freshly computed profiles raw. `HasBackground` then goes false while the saved items still say "Rolling ball". The saved analysis and a reopened analysis diverge without any error.

The fix has to make the chosen background follow new profiles, not just react to a new parameter choice. A test that only compares method and radius would pass today. So after the second `ApplyBackground` I check `HasBackground` with a message that names the expectation. After the second detection I dump the analysis, save in place, reopen, and require `firstDifference` against the reopened dump to be empty. That comparison is what catches a measurement taken without the background.

The stored-at question needs pinning across every path that changes where a document lives. That covers open, `SaveInPlace`, `SaveAs` into a new capture folder, and `Save` into a third folder. In each case `IsStoredAt` must answer for the folder that holds the capture folder, not the capture folder itself. I take the sample name as the folder name minus its last space-separated part, which is the capture time. Two negative and equality checks guard against an off-by-one level after `SaveAs`. `IsStoredAt` must be false for the capture folder path itself, and `BaseName` must agree between the saved document and a reopen. For the third folder I also check that the expected `.tif` exists, so the naming is verified on disk and not only in memory.

The crafted capture is the costly case. The file is full size, 2046 by 3072, with a lane item of 256 lanes whose corners sit a full diagonal outside the image on every side. I compute that distance with `std::hypot` and `std::ceil`, which is why `<cmath>` is needed. The file also carries a band item and a rolling ball of 1000 mm. Profiling that frame on open would walk enormous lanes.

The parser probably needs to bound the lanes by the capture's room, the way the analysis-text tests now describe. A bare lanes-versus-pixel-columns check is not enough. The document should come up with no lane template, no analysis and no bands. The background item is separate from the frame, so `BackgroundParameters` must still return method 3 and radius 1000 for lanes the user lays later. Rejecting the whole file, or resetting the background along with the frame, would be simpler but would throw away a legitimate choice.

For speed, a 2000 ms bound on `KyDocument::Create` is loose enough for slow machines. It still fails clearly if the frame is profiled. Several related pieces elsewhere still need a look. The split-save path must keep the whole capture's frame on a part, and the room check must allow for split parts. The tests that lean on `SetDefaultLanes` for short images may need frames that fit.